The edit and record forms take their mode as a bare integer, and comments explain it as "0 view, 1 edit, 2 add". Callers and tests pass magic numbers like 0 and 1, so it is easy to pass the wrong one unnoticed. The mode should be a named, type-checked value everywhere forms are created.

Today every catalog frame overrides NewEditForm(QWidget *owner, int mode, int recordId). The methods catalog frame declares it in its header, and the edit-record forms repeat the comment mapping 0, 1 and 2 to view, edit and add. Tests read the same way: QCOMPARE(EditMode, 0) and TMethodsCatalogEditRecForm(main, 1, 1) only make sense once you know that mapping. An int also accepts any value, so a typo or a swapped argument compiles without complaint. A scoped enum, FormMode with View, Edit and Add, gives the compiler the check and makes call sites readable. It is better than named int constants because those would still convert freely.

The base NewEditForm is pure virtual and marked override in every frame, so the header declarations and the .cpp definitions all have to switch together. That covers the methods, garage types, users and owners frames and the test stub. The form constructors change as well, both TSimpleCatalogEditRecForm and the payment forms, and the outdated mode comments get reduced to describing recordId. Any remaining integer comparisons probably need a look. Tests should compare against FormMode::View rather than 0 and construct forms with FormMode::Edit or FormMode::View.